When the demo's music file cannot be loaded, the only thing reported is that loading failed. Nobody can tell whether the file is missing, is actually a folder, or holds no MP3 audio. The message should name the file and give the reason, so that a user or artist can fix the problem without having to dig for it.

Today decodeMusicFile returns a bare false for every way it can fail: a missing path, a failure in mpg123_new, mpg123_open or mpg123_getformat, an odd rate or encoding, or a stream that yields no frames. Its callers then report a fixed message, and the detail is lost. I'll give the function an optional out-parameter for the failure, written as the path, a colon and a space, then the reason. The other option is to keep the bool and guess the reason afterwards, which the callers can't do.

For files that cannot be opened, the operating system explains the problem better than the library, which reads a folder as an empty stream. So I'll check readability first through the text-file helper and use the system's wording, such as "No such file or directory" or "Is a directory". Otherwise the reason comes from mpg123. MPG123_DONE from getformat, or a clean read with no frames, means "no MP3 audio in it". An empty file and a text file should both end up there.

The music clock, the loading sequence and the reloader need to pass the failure on to reportError as its details. The test should cover the four cases, including a folder named like an MP3. Each case should check the exact failure text, and that the music stays empty with a sample rate of zero.